The backtracking search and the replacement format each define their own marker for a group that did not take part in a match. The two must agree, and the rewriter holds a static_assert just to keep them equal. Unset groups should be marked with the format's single sentinel throughout the search, the tests and the helpers, so there is only one definition to keep in sync.

Today the backtrack search header defines kUnsetOffset as size_t(-1). The searcher uses it to clear run.first and run.second before each attempt. It also uses it to report unmatched groups in the output vector, to decide which inner-group bounds to copy out to the outer ones, and to reject a backreference whose group has no end. Separately, MatchView::kUnset in the replacement format plays the same role, and BacktrackRewriter carries a static_assert that the two are equal. Keeping a second constant that only exists to be asserted equal is redundant. The simplest fix is to drop kUnsetOffset and have the search header include replacement_format.h and use MatchView::kUnset directly. Making the format depend on the search would be the wrong way round, since the format is the consumer that defines how unset groups look.

Every use in the searcher then switches over: the std::fill calls, the matched test and the ternaries that fill *groups, the inner-to-outer copy after a nested Run, and the kBackref check, which still also bails when from > to. The header comment, the StdWalk and StdSearch test helpers and Describe all need updating too, and the static_assert needs removing. Behaviour should not change as long as kUnset has the same value the assert enforced. Existing comparisons against std::regex already pin this down: unmatched groups must still come out as the sentinel in both positions.